Bring the temperature and humidity limit test file into line with the project's formatting style. Today the empty parameterised fixture bodies sit on one line, and the humidity case table wraps two short cases onto separate lines. Cleaner, consistent layout keeps formatter runs from producing noise in later reviews.

The file declares TemperatureTest and HumidityTest as TestWithParam<LimitCase> fixtures with empty bodies written as a single "{};" on the line after the class head. The formatter we apply elsewhere puts the opening and closing braces on their own lines, so this file probably shows up as changed whenever someone runs it. The humidity INSTANTIATE_TEST_SUITE_P table also puts the "-3276.8" → 999 case and the "0.09" → 0 case on two lines, even though they fit on one line next to the other pairs. That breaks the two-cases-per-line rhythm.

This is purely layout. I'm not touching the LimitCase values, the expected clamps, or the test bodies. The one thing I have to be careful about is that every case survives the join with its comma intact. The existing tests are the check here: they should keep passing unchanged. I'm not adding any new assertions. The related fixture and page-accessor edits in the device command tests are a separate concern.